When a reply read on a port gives up before the device answers, the answer can still arrive afterwards. Today nothing stops that late line from being taken as the reply to the next command sent on the same device. Any leftover input, a whole message or half of one, leaks into the next exchange the same way. Every exchange on a device should start clean, so that a reply is only ever matched to the command that asked for it. This must hold whichever command comes next, and it must stay within the caller's wait for a send.

Right now `ReadReply` sets `Result` to -1 when nothing arrives, and that is all it does. `SendText` looks up the device from `g_devices` by port and calls `ExtDevSend` directly. A reply that turns up after the read has timed out stays queued on the handle. So do bytes from any half-arrived line. The next receive on that device takes the stale line as if it answered the new command. Timeouts here are short: `kSerialReplyWait_s` is 0.5 and `kUsbReplyWait_s` is 1.0. A slow device can easily be late.

Discarding input before each send is not enough on its own. If the late reply is still in flight, it lands after the discard and is mistaken for the next answer. So I want the device to remember that it owes a reply. After a timed-out read I record the device and a deadline, now plus a late-reply window of 1500 ms. The next exchange on that device waits for one message until that deadline and throws it away. Then it calls a new `ExtDevDiscardInput`, which drops queued messages and any partial line. 1500 ms stays under the 2000 ms the caller waits for a send. Doing this at the start of the next exchange, not right after the timeout, keeps the communications thread free when nothing else is sent. A fixed array of nine slots, one per port plus a spare, is enough. Only the communications thread touches it, so it needs no locking.

There are edge cases. `ExtDevReceive` treats a tiny timeout as no limit, so I only wait when more than 1 ms remains; otherwise I just clear the record. A null device skips all of it. The owed record has to be cleared when `CloseLink` really closes the handle, meaning the holder count reaches zero. Otherwise a stale entry could apply to a later handle at the same address. When no slot is free, the note is skipped rather than overwriting another device's slot. `SendText` calls the settling step before sending. Other engines that start an exchange probably need it too, and I should check them.

The new call needs to exist in the device layer: it declares `ExtDevDiscardInput`, wraps the handle's `DiscardInput`, and returns 0 for a null handle. A test should send two whole lines plus a half line, discard them, and check the count and that the held bytes are zero. It should then check that a later line comes out alone and that a null handle is harmless. A higher-level test should show that a late reply after a timeout is never returned for the next command.